The end-to-end test harness can only start the game binary from its own test folder. We need to start the game the way a player does instead: through the installed launcher, with a separate home folder. That lets tests check the installed experience, including the dictionary dialog, the player's own dictionaries and a screenshot. Tests also need the running process's id.

Today GameProcess::Start forks. The child changes into folder_, sends stderr to a file in the test's temp dir and sets DISPLAY and the SDL sound and print-screen variables. It unsets QT_QPA_PLATFORM and then execs "./zarnik". The folder and the program are fixed, and the child keeps the tester's HOME. That means an installed launcher would read and write the real user's XDG data.

I'll move the fork/exec body into a private Spawn that takes the folder, the program and a home. Start keeps its behaviour by passing folder_, "./zarnik" and an empty home. StartLauncher runs the launcher from inside home and passes home as well. When home is non-empty, the child sets HOME and unsets XDG_DATA_HOME, so the data folder falls back to its default under the new home. One shared Spawn keeps the display, sound and screenshot settings identical for both paths, with no second copy of them. A Pid accessor exposes pid_ for tests that need it.

The new installed-game test should pin down a few things. The launcher starts at all. The dialog lists the dictionaries' descriptions. Nothing leaks into the real home.